When the server prepares its cache directory, whole-file copies that are meant to be read-only to their user come out owner read-write. Their own modes should be kept, and group and other access should still be stripped. Otherwise the read-only protection on those copies is silently lost.

Right now Server::PrepareCacheDir walks the cache tree, skips symlinks, and uses perm_options::replace on everything else. Directories are set to owner_all and every file to owner_read | owner_write. That replace is the cause. A whole-file copy that is deliberately read-only to its owner gets the owner write bit switched back on, and the test on the copy sees owner read and write when it should see owner read only.

I keep the replace with owner_all for directories, because the server has to be able to traverse them and write into them. For files I switch to removing the group_all and others_all bits. That keeps whatever the owner has, so read-only copies stay read-only and writable files like kdr.mf stay owner read-write. Group and other access is still cleared.

One edge case is a file whose owner bits are empty. It stays unreadable; replacing its mode could fix that, but it would clobber the read-only copies. I leave a comment saying files only lose what others may do.

The test should check three modes: the cache directory is owner_all, kdr.mf is owner read-write, and the copy is owner read only.